The card-drawing routines (redraw, drawCards, stampCard, clearArea, stampHoleCard) take the whole game Table. So drawing code is tied to the rules of play, the settings store and the game events, and its header pulls in the game layer's table state. Drawing should rely only on what the screen needs: the table state, the generator, the view and the presentation state. Then presentation sits below the game layer and can be used or tested without a full Table.

Today every drawing entry point in this header takes Table&, which is forward-declared. The header includes the table state from the game directory. The bodies only touch table.state, table.view and table.presentation. drawCards also calls captionsAtRedraw from the player actions, which is the one real tie to the game rules. Table itself holds state, random, view and presentation plus settings and events. I'll move the screen-facing part into a base class, Scene, that Table publicly inherits. Then every existing caller passing a Table still binds to Scene& with no edits. Splitting drawing out as free functions on separate references would ripple through every call site instead. The table state header moves into core so presentation no longer reaches up into game.

What else has to change: the presentation animation header gets the same Scene& signatures. The helpers setStatus, showChips, showPot and playSoundIfOn leave Table, probably to Scene. Includes that named the game-side table state or seats need a look. drawCards can no longer call captionsAtRedraw. It now sets the Raise caption itself when street != 1 and isRaiseBetSize(streetBet(state)), so I must check that this matches what captionsAtRedraw did. A test should build a bare Scene and confirm that redraw and drawCards stamp the same cards and set the Raise caption as before.